A second start of the program asks the running one to raise its window over a local socket. Today the running program serves each connection on the window's thread and waits up to a second for the client's line, so a client that connects and says nothing freezes the window, and several such clients freeze it longer. Separately, the socket name can land in a folder other users may write to or have made first. The window must never wait on a client, and the socket must only be placed in folders this user alone controls.

Right now handlePendingRequests loops on accept4 without SOCK_NONBLOCK, gives each client a one-second read timeout through setTimeouts, and calls readLine, which reads byte by byte until a newline or sixteen bytes. All of that runs on the main thread. A client that connects and stays silent holds the window for the whole second, and a queue of them adds up, with only a backlog of 4 behind the listening socket. The cause is that reading is synchronous. A shorter timeout would only shrink the stall without removing it.

I will accept with SOCK_NONBLOCK and keep each unfinished client in a small vector holding its fd, the bytes received so far, and a deadline taken from foundation::RunLoop::main().now() plus a timeout. A serve step reads whatever is there. On EAGAIN the client is done only once its deadline has passed. EOF or an error ends it. A newline ends it too, and it is answered with "raised\n" only when the line is exactly "raise\n". Reaching kMaxLine bytes without a newline also ends it. The request may arrive after the connection, and the host only watches the listening fd, so nothing will call back when a waiting client finally writes. Watching every client fd would mean changing the host's watch, so I will use a repeating timer on the main run loop that calls handlePendingRequests again while clients are waiting, and I will invalidate and drop it once the list is empty. Putting the interval, the timeout and the cap in the header as public constants lets tests step exactly by them. The destructor has to invalidate the timer and close every waiting fd before closing the listening one. I am also raising the backlog to 16.

Some edge cases. A crowd of silent clients must not grow without limit: when the cap is reached, the oldest connection is closed to make room. A line split across two writes has to be accumulated, which is why each client keeps its received buffer. Accept errors other than EINTR now break out so the waiting clients are still served on that pass.

On the path side, instanceSocketPath uses the spot beside the documents directory whenever the path fits, and otherwise uses $XDG_RUNTIME_DIR or plain /tmp with no checks at all. I want a check, using lstat, that a folder is not a link, is owned by geteuid(), and is not group- or world-writable. Using the spot beside the documents requires that much. The fallback folder must additionally not be enterable by others. The order is $XDG_RUNTIME_DIR when it passes, else parlivo-<uid> under $TMPDIR or /tmp, created 0700. If that folder already exists but fails the check, I log it and return an empty path rather than use it. The final name also has to fit sun_path.

An empty path must then fail cleanly. makeAddress will reject it, and requestRaise will say there is no private folder instead of saying the path is too long. listen probably rejects it the same way through makeAddress, but whether the host handles a channel that is never created still needs a look.

Tests should pin down several things. A silent client is still connected right after handlePendingRequests returns, and waitingClientCount is 1. A real request is still answered while it waits, and so is a line sent in two parts once the clock advances by the poll interval. The silent client is dropped after kClientTimeout. Connecting more than kMaxWaitingClients clients drops the first and keeps the last. For the paths, tests should check that a non-private runtime directory is refused and that the made folder has mode 0700. The environment variables must be reset in TearDown.